Quitting the program from the main menu (selection 0) gives no warning when the plot layout settings have changed and were never written to fort.7. A user who sets up curves and quits loses them silently. That happens even though the menu has a save option that would keep them for the next run. When the user quits, the program should say so if the layout differs from what was last saved or loaded. If nothing was ever saved, it should say so if the layout differs from how it was at startup. The message should name the menu option that saves it. Quitting with nothing changed should stay silent.

Today runMainMenu simply returns when the selection is 0. The SaveLayout case calls saveLayout and reports an error if it fails. The LoadLayout case calls loadLayout and ignores the bool it returns. Nothing remembers what state the layout was in when it was saved, loaded, or started, so there is nothing to compare against at quit time.

I need a comparable form of the settings. formatLayout(g) already produces what fort.7 would hold, so comparing its text is the honest test of "would saving change anything". It is better than tracking a dirty flag through every menu action, which would miss changes made elsewhere and would flag edits that cancel out. If formatLayout fails, I use its error text as the value. It stays comparable, and two identical failures look unchanged. I record that text at entry as the starting point. I keep an optional "kept" text that is set only after a successful save or a load that returns true. At quit, if kept is set and differs from the current text, I say the layout changed since it was last saved. If kept is unset and the text differs from the start, I say it was not saved and the option keeps it in fort.7 for the next run. The option number comes from numberOf(menu, MenuAction::SaveLayout), the same way loadLayout already receives it, so it follows the menu's numbering.

A test should drive the program end to end with fort.7 removed each time. Quitting at once should print nothing. Drawing a curve and quitting should print the never-saved line. Drawing, saving and quitting should print nothing, and so should drawing, saving, loading and quitting. In the example setup the save option is probably 13 and load is 14, but that needs checking against the actual menu.